Scripts running in the engine's JavaScript environment cannot use image or text functionality, even though the engine has support for both. Those script functions should be available to scripts alongside the existing camera, player, view and sound functions, so game scripts can draw images and text.

The engine builds its script environment by walking the engineFunctionRuns array of JsFunctionTable pointers. Each entry registers one group of functions: resource counts, window, camera, player, view, interpolate, random, tweak, active texture, and others. Image and text functions are probably defined in their own modules, but no table for them is in this list, so scripts never see them. The fix is to include the jsImage and jsFont headers and add imageScriptFunctions and textScriptFunctions to the array. I put the image table after cameraScriptFunctions and the text table after interpolateScriptFunctions, which keeps related groups near each other.

Registering them here fits the existing pattern better than exposing them some other way. I still need to check that these tables are declared extern in those headers and that their function names don't clash with names already registered. A test should confirm a script can call an image function and a text function after the engine starts.